Setting the scale of a new floor plan needs a dialog that shows the length of the line drawn over the plan's picture and lets the user type its real length and unit (m or ft). The test fake dialog service must support this too, so scripted tests can answer it and check what it displayed.

The dialog service interface is gaining a pure virtual EditPlanLength that takes a CPlanLengthText, which holds the drawn pixel length, the typed length and the unit. Until this file's fake overrides it, the fake stays abstract and the test code built on it won't compile. For most of its dialogs the fake already follows one pattern: a deque of optional answers, a vector that records the fields the dialog was opened with, and a shared Answer helper that pops the next scripted reply. I'll follow that pattern instead of writing a special case, so tests script plan-length answers exactly as they do for the other dialogs.

EditPlanLength records the fields before answering, so a test can check the pixels text the dialog was opened with even when the scripted reply is a cancel (nullopt). Whatever Answer does when the queue is empty for the other dialogs probably applies here as well. I should still check that behaviour to be sure. Tests should pin down both the recorded pixels string and that an accepted answer writes length and unit back into the caller's fields.